When a book is read to the end, the "last read" card's progress bar stops short of full, because the saved page is the left page of the final two-page spread. A finished book should show as 100%, and no earlier page should. The card should also use the same elided-title label as the other book cards, which can centre its text.

Today `progressPercent` returns currentPage / totalPages × 100, or 0 when the total is below 1. The reader saves the left page of a spread. On the last spread that is the last page or the one before it, so a finished book whose saved page is the second-to-last shows less than 100%. I treat a saved page that is at least 1 and at least totalPages − 1 as finished. In that case I return the larger of the share and 100, so a page beyond the total still reports its larger share and is not capped. I need the currentPage ≥ 1 guard so page 0 of a one-page book stays at 0. The header comment should describe the new rule. A test should pin down that (T−1, T) and (T, T) give 100, that (T−2, T) gives the plain share, that (1, 1) and (1, 2) give 100, that (0, 1) gives 0, and that a total below 1 gives 0.

Separately, this card, the cover tile and the recommended card all create the title through `ElidedTextLabel`. I move them to `ElidedLabel`, including the include and the forward declarations. `ElidedLabel` needs a `setAlignment` that keeps only the horizontal bits, and paintEvent should use it. Otherwise the tiles that call `setAlignment(Qt::AlignHCenter)` would lose their centring.